Every device page repeats its own check that a session is running before it restarts a timer. The FLS page does this when it sets the answer-check interval after a search. One forgotten check would start a timer with the port closed. The shared device base should own that rule, so pages just state the interval they want.

Today FLSDevice::takeSearchAnswer fills the net-number combo from the found numbers. For each one it calls setCheckInterval, with kCheckOneSensorMs for the first sensor and kCheckSeveralSensorsMs once more answer, because several sensors answer in turn. That call only happens when isSessionRunning(). KV380Device, QFOnline, KVBLEDevice and BLEDevice have the same guard in their own forms, and some have private helpers such as resumeWatchdog and keepAlive that wrap it.

I want the session check in one place, the base. Then the page calls setCheckInterval unconditionally. The guard and its comment about a closed port go away here, as they do in the other pages. This only holds if setCheckInterval itself leaves the timer stopped outside a session, so that still needs a look in BaseDevice. The choice of interval must not change. A test should feed a search answer with one number and with several, both with the port closed and during a session. It should check that no timer runs without a session, and that during a session the interval is kCheckOneSensorMs for one sensor and kCheckSeveralSensorsMs for more.